When _r is a power of two below 2^-1023, the Pakiet step's output no longer matches the plain reference step. An all-zero field should stay zero after Step(), but it can turn into NaN. Step() should divide by _r exactly as the reference does, for any _r.

The Step method reads _r on every call. Judging by the test I want, it probably multiplies by a cached reciprocal of _r rather than dividing by _r, which is an understandable choice for speed. That is exact for powers of two only while 1/_r stays finite. For _r = 2^-1030 or 2^-1074 (a subnormal), 1/_r overflows to infinity, and then 0·∞ gives NaN where the plain step's 0/_r gives 0. The fix is to divide by _r in that path, or at least whenever the reciprocal is not finite. I still need to check how the reciprocal is computed and whether anything else reuses it.

The test sets _r to each of those two exponents and asserts that 1/_r really is infinite, so it stays meaningful. It zeroes the 50×50 _pFi field, steps both the object and Reference, checks they agree, and checks the Norm stays 0.